The randomized model test for the table has grown past what it needs to check. Besides keys and values, it mixes union and intersection of the side set into its random steps. It compares the sorted iterator's visit against the model one more time than needed. Its stale-iterator check walks the plain and sorted iterators in lockstep, which makes a failing step hard to read. I want the test cut back to its core: insert, remove and clear checks, the visit comparisons, and a stale walk that exercises the sorted iterator only. It should stay easy to follow and quick to run.

Today `Step` calls `Combine` on roughly a quarter of the steps where `action == 1`. `Combine` builds a throwaway `omi_Set` of up to 59 members, mostly dense around zero, and either unions it into `set_` or intersects `set_` with it, mirroring the result in `set_model_`. That is a second subject riding inside a table test. Whether union and intersection are covered by the set's own tests probably needs a look before I drop them here. Without `Combine`, `action == 1` simply falls through to the `action < 8` branch, so the mix of ordinary steps shifts slightly and nothing else has to change to compensate.

In `Check`, the visits are compared three times: the plain iterator against the descending map, the sorted iterator against the descending map with the other flag, and the sorted iterator against `model_` ascending. The last pass adds little over the other two, so I drop it.

The stale walk is the part worth reshaping. It runs up to 40 steps with both `it` and `sorted`. On each step it validates whichever iterator is not done, sometimes removes `it`'s current key and otherwise calls `Step`, then advances both. Interleaving two iterators means a failure under the shared `SCOPED_TRACE` does not say which one went stale. The plain iterator's tolerance of removal under it is probably the kind of thing the multimap model covers with its own plain visits. So I keep only `sorted` here. It removes its own current key with probability one in four and otherwise takes a random step. The step number goes into the assertion message instead of a trace.

One edge changes: the loop now stops as soon as `sorted` is done, whereas before it kept stepping for all 40 iterations. Removing the key the sorted iterator stands on and then calling `Next` is exactly the case the test should pin down. After that, every key it yields must still be in `model_` with the matching value. The walk over `set_` members must still equal `SetOrder(set_model_)`. I should also check whether `std::next` and the set includes are still used in this file once `Combine` is gone.